The streaming translator does everything in one place: decoding the input, cutting it into batches of whole lines, translating them on worker threads, and writing the results back in input order. That makes each step hard to read or test on its own. These steps should become separate parts, with output exactly as it is today.

Today this file defines kBatch (4 << 20 bytes of lines translated together) and kOut (kBatch * 5 / 4). kOut is used only in the StreamTranslator constructor, where each worker's out buffer reserves kOut divided by the worker count, plus 1 << 20. Moving the reading, cutting and ordered writing into their own parts leaves that one use, so a separate constant no longer earns its place. I'll fold the expression into the reserve call and move its explanation ("a share's output is a little longer than its source") into the constructor comment. Evaluated left to right, kBatch * 5 / 4 / workers_.size() gives the same value as before, so buffer sizes don't change. The worker count is still at least one because of std::max(1u, threads).

This file will probably hand callables to the new parts, so it needs <functional>. I still need to check that kBatch and kShownLength keep their users here. A test should pin byte-identical output for several thread counts, including 0. It should also cover inputs with and without a final line end and with mixed CR, LF and CR LF line ends.